When the program opens its connection, it tightens ORVA.INI to owner-only because the file holds the database password. An existing embedded database file that older versions left readable by group or others stays as it was. The program should also restrict that local database file to its owner when it starts, so existing installs get the same protection as new ones.

Right now AbreConexao closes SQLConn, calls restringeAoDono on ORVA.INI and then opens the connection with the parameters loaded straight from that file. Newly created databases already come out owner-only, but a file made group-readable by an older version never gets corrected. I want to load the ParametrosConexao once into a local value and read its "Database" entry, trimmed. If that path is non-empty and db::Conexao::ehLocal says it is a local file, I restrict it too, then pass the same parameters to abre. An empty value or a remote server address must not be treated as a file path, which is why I gate the call on ehLocal. A missing file should be harmless, because restringeAoDono just returns false for a nonexistent path.

The test needs to put both ORVA.INI and the database into the old loose mode: read and write for group, read for others. After AbreConexao it should check that the connection is open and that both files end up owner-only.